Every press of "Расчет" on the regression page throws away the training chart's series and then builds the measured output's copy, the model output and both drawings in newly allocated memory. On long series, pressed again and again, this fresh allocation costs more than writing the values. The memory the chart's previous series held should be reused for the next training run. The results must not change: the chart, its drawings and the metrics grid should match a first run bit for bit, whether the new intervals are the same size as before or a different size.

Today ShowIdentification calls ClearChartSeries on Chart8 before it adds the two result series, so whatever the chart held is freed. Identify then makes everything new. DrawnCopy(fitted) allocates a fresh TStatisticSeries and fresh chart points. engine.Model.Evaluate returns a newly allocated model output, and MakeChartPoints builds its drawing from nothing. The measured side and the model side run beside each other through RunBeside. Nothing carries over from the previous press, which is the whole cost.

My plan is to keep the chart's old series instead of clearing them. ShowIdentification takes them with Chart8->TakeAllSeries() into a page member, trainingRoom_. PrepareIdentification hands that member to the request at its very end through std::exchange, so PrepareIdentification can no longer be const. The early returns on failed checks leave the room on the page for a later press. ClearPage must drop it too, or a cleared page would keep old memory alive. Passing the room through the request, rather than letting Identify reach into the page, matters because Identify is static and may run on any thread. The run owns its room outright, and the page is never touched off the GUI thread.

Inside Identify I resize Room to 2, with slot 0 for the measured copy and slot 1 for the model output. A first run, or a chart that held fewer series, then simply gets empty slots. DrawnCopy gains a room argument: it reuses the series after EmptySeriesKeepingRoom, or allocates one if there is none. Evaluate and MakeChartPoints need overloads that take the spare series and drawing; those probably need adding or checking elsewhere. I take the two references before RunBeside starts, and after the resize, so no reallocation can move them. Each lambda touches only its own slot. Afterwards Room is cleared so leftovers are not held. If the engine does not identify, the room just dies with the run, which is no worse than today. Interval sizes can differ between presses, so reusing memory must never leak stale length or cached statistics into the result. The emptying inside DrawnCopy and the overloads has to guarantee that.

The test should press "Расчет" repeatedly over tick patterns that change the interval count in both directions. After each press it compares against a standalone TStaticIdentificationAll plus Evaluate and DrawnCopy done from scratch. The chart should show exactly two series with the expected titles and appearance and no point colours. Count, points, Mean and Variance should match bitwise, and the QCP graph keys and values should match bitwise. The metrics column should equal MetricTexts of the fresh metrics.